The main frame still hard-codes its user-facing Chinese strings as wide-character literals inside the source file. These are the busy-state title suffix, the exit confirmation prompt, the "logged in elsewhere" notice and the notice caption. Other UI text, such as the window title, already comes from a shared UTF-8 text catalogue. Having both styles is inconsistent and makes the strings harder to find, review or translate. It also ties correct display to how the compiler reads the source encoding. These strings should come from the same kind of UTF-8 text definitions as the rest, with no change to what users see.

Right now the main frame defines four `const wchar_t*` literals in its anonymous namespace: `kBusySuffix`, `kConfirmExit`, `kKickedNotice` and `kNoticeCaption`. They are passed straight into `ui::ShowMessageBox` and `SetTitle`. Only `Title()` already goes through `wxString::FromUTF8` on `qel::login::kTextTitle`. So wide literals and UTF-8 constants sit side by side in the same file, and the wide literals depend on the compiler's source-charset handling. The login page has the same problem, and I'm moving its labels and buttons to `qel::login` text constants at the same time.

I'll give the shell its own UTF-8 text header, mirroring the login texts. It will hold the four strings under `qel::shell`, stored as `const char*` UTF-8. The alternative would be to keep wide literals and only move them to a header, but that leaves two conventions and still depends on the source encoding. In the frame, a small `Text(const char*)` helper wraps `wxString::FromUTF8`, and `Title()` is rewritten to use it. Every call site then converts the same way: `RunQueuedLogin`'s kicked notice, `OnUserStateTitle`'s busy suffix and `OnClose`'s confirmation. The wx flags stay the same (`wxOK`, and `wxYES_NO | wxICON_QUESTION`), and so does the `!= wxID_YES` veto check. The idle and busy title logic keeps its structure.

The main risk is an encoding mistake in the new header. If the bytes aren't valid UTF-8, `FromUTF8` returns an empty string and the dialog or title quietly loses its text. A test should check that each shell text converts to a non-empty `wxString`. It should also check that the busy title equals the title plus the suffix, and that the converted strings match the characters used before. I should probably also confirm that the new header is included in the build, and that any test expecting the old literals is updated.